The results journal can grow to millions of rows. Today the only way to change a kept file is to read it whole into memory, build the whole new contents in memory, and write them out. For a journal that large this takes far too much memory, and mapping the file reads all of it ahead of time. I want the journal to be rewritten, for example after rows are deleted, without either the old or the new contents ever being in memory at once. The result must be the same as now: the file is replaced under the lock, atomically, and the link and permission handling stay as they are.

Today UpdateKeptFile follows links, takes the lock, reads the target whole through readWhole under a size limit, hands that QByteArray to `change`, and writes the QByteArray it returns with writeAtomically. MappedKeptFile is already there for reading without a copy, but it always maps with MAP_POPULATE, so every page is read in up front. For a journal of millions of rows that is the whole file resident, and the rewritten bytes come on top of it. That rules the approach out for the results journal, which the model and form now read through the store instead of holding as rows.

I could raise the limit and keep UpdateKeptFile, but the memory cost is in the design of the call: it takes one buffer and returns one buffer. So I'm adding a second entry point, RewriteKeptFile. Its `change` receives the current file as a MappedKeptFile and a write callback that takes string_views piece by piece. For the mapping to be cheap, MappedKeptFile takes a Reading mode. Whole keeps MAP_POPULATE, and it stays the default so existing callers behave as they do now. OnDemand drops MAP_POPULATE so pages fault in as they are touched. A Release(from, size) call then tells the kernel to drop pages the caller is done with, using MADV_DONTNEED. On a private read-only mapping that is fine: those pages are read from the file again if touched again. Release rounds `from` up and the end down to page boundaries, so it only drops whole pages inside the range, and it clamps the end to size_. It does nothing when there is no mapping or the range has no whole page.

For writing I can't reuse writeAtomically, since it takes the whole buffer. So I create the temporary with mkostemp, naming it after the target with a ".new-XXXXXX" suffix so it never clashes with a user's file. The temporary gets the target's mode if stat succeeds, and 0644 otherwise. Output goes through a 1 MiB buffer flushed with writeAll. After the final flush I fsync, close, rename over the target, and sync the folder, which keeps the crash guarantees UpdateKeptFile has. The current file is opened with no practical limit, and OnDemand mapping is used under the same lock.

The failure paths need care. A write error inside a flush calls failWith, which closes and unlinks the temporary and then throws, and that throw may pass through the `change` callback. So a `closed` flag stops the catch-all from closing the descriptor a second time. Any other exception from `change`, including one a caller throws on purpose to write nothing, closes and unlinks the temporary and rethrows, leaving the original untouched. Failures of close and rename unlink the temporary before reporting. A missing file maps as not Exists() with size zero, and the header says so.

Other code has to follow: the store and the results model move to reading line by line over Bytes() and rewriting through this call. The form drops its QSortFilterProxyModel and shows reading progress while the store loads. Those parts still need a look to confirm they call Release as they go.

Tests should cover these cases. A rewrite of an existing file gives exactly the bytes written in several pieces, including more than 1 MiB so the buffer flushes partway. The mode of the file is kept, and a new file gets 0644. A link is written through, so the link stays a link and its target is replaced. A throw from `change` leaves the old contents and no ".new-" file beside it. A missing file reaches `change` as not Exists() with empty Bytes(). Release over a range smaller than a page, or at the end of the file, does nothing harmful, and the data reads back correctly after a release.